The calendar and settings dialog tests pin down how the layout reacts to the window's shape. The calendar test resizes the host through several sizes and checks column counts, page zoom factors and row widths. The settings test checks that the reminder days sit under their switch in portrait and beside it in landscape. These window-shape checks should no longer be part of the suite. What remains should cover behaviour that holds at the dialog's ordinary size: the reminder note's text and position, tapping a day, keys, wheel and tooltips. A command-recording calendar helper that nothing reads should go too.

Today the calendar tests define a `RecordingCalendar` in the anonymous namespace. It derives from `CCalendarDlg` and overrides `OnCommand`. It pushes every id into `commands`, and on `kCmdDayTapped` it stores `Painter()->SelectedDate()` into `tapped` before forwarding to the base class. Two tests construct it: the tap-opens-the-editor test and the keys/wheel/tooltips test. Both observe behaviour through the day-editor callback installed with `SetDayEditor`, where they collect `presets` and `chosen`. Once I switch them to a plain `CCalendarDlg`, they must not read `commands` or `tapped` at all, so the subclass is dead weight. I can delete it and construct the real dialog directly. The forwarding override means behaviour under test does not change.

The larger item is `WideWindowsShowRowsOfLargerPagesAndKeepTheMonthInView`. It resizes `m_host` through four sizes, 1280×1000, 3840×2100, 700×640 and 480×640, each paired with an expected column count and zoom. It asserts that `PageHeight()` equals the natural month page height times the zoom, rounded. It checks that row width stays within the painter width and near two and a half times the page height per column. It checks that the first month index is a multiple of `Columns()`, that pages are consecutive, and that the top month stays in the top row. It also checks that `DayAt` finds 17 December inside `CellRect`. This is a specification of window-shape-dependent layout, and the task is to stop pinning that down, so the whole test goes. I considered keeping the size-independent parts, such as the consecutive pages and the `DayAt` round trip, under one size. `PagesAreConsecutive` is still defined in the anonymous namespace, so whether another test still calls it needs a look before I settle what to do with it. The tap test already proves a day cell maps to the right date through `CellOf` and a real mouse press.

In the tap test I also fold the `cell` local into the `mapFrom` call. It was used once, and the result is the same centre point mapped from the painter into the `MonthPanel`. The press and release go through `QTest` at that point, as before.

The settings dialog test changes in parallel. `TheControlsFollowTheWindowsShape...` becomes a test named for the one thing that stays: the reminder note says why reminders cannot appear and sits between the notify switch and the theme control. It moves from `Run` to `Look`. It drops the loop over 480×640 and 1920×1080, the portrait/landscape check on `kIdcSettingsNotifyDays`, and the trailing uncheck-and-OK with its `Stored("AlertEnabled")` expectation. The switch's effect on the stored setting is probably covered by `OneOkRegistersTheRemindersOnceWithTheNewSwitch` or a similar test, but I should confirm that rather than assume it.

Edge cases are mostly about not losing coverage by accident. The keys/wheel test and the go-to-date test still drive the calendar at whatever size the fixture gives the host. Their expectations must not quietly rely on a column count that the wide-window test used to assert. `RunCalendar` and `m_host` stay in use, so the fixture needs no change. If nothing else resizes `m_host`, includes such as the one for `std::lround` or `<tuple>` may become unused. That is worth a glance, though harmless to leave.

What the remaining tests should pin down is what holds at any size. A tap on 9 December opens the editor preset to that day, and every run renders again. Keys, wheel and tooltips reach the right days. Scrolling far keeps the view steady across the limits. In settings, the reminder note is visible, mentions the systemd user session, and lies below the notify switch and above the theme control.